Searching a crawl's rows for text is slow on large crawls, because every search scans each row's search text. We want searches of three characters or more to go through a full-text index, with the same results as before. Crawls stored before the index existed should become searchable on their first search. Deleting a project must also clear its rows out of the new search tables, so no stale entries are left behind.

The project delete list is a fixed-size array of per-table DELETE statements, 24 entries today. The entries run in order: rows hanging off the project's crawls come first, then the project's own rows, and each entry is skipped when its table does not exist yet. The paging code is gaining an fts5 trigram table, crawl_row_search, and a bookkeeping table, crawl_row_search_crawls. Unless both are listed here, deleting a project leaves their rows behind.

The fts5 table has no crawl_id column. Its rowid is crawl_id * 4294967296 + position, so the delete has to derive those rowids from crawl_row_index for the project's crawls. That means the search delete must run before the crawl_row_index delete, and I place both new entries just ahead of it. The array size goes from 24 to 26. A rowid range delete per crawl would also work, but the subquery through crawl_row_index matches how the index fills the table and stays within one statement. The crawl_row_search_crawls entry is a plain crawl_id filter.

A test should delete a project whose crawl has been searched. It should then check that both search tables hold nothing for that crawl, and that another project's search rows survive.